On a lossy network, sending file sets to cluster controllers fails far too often. One dropped connection partway through a transfer ends that controller's job with a failure, even though the transfer had been moving. The controller already keeps what it acknowledged, so a lost link should cost time, not the whole send. Jobs that never get anywhere should still fail as before.

Right now `KSendQueue::Run` marks the job Running, starts its `active` timer, emits `Started`, and creates a `KSendFiles` client. Whatever `SendStatus` reports, the handler disconnects and deletes the client and calls `End(index, status)`. So a `StatusConnectFailed` or `StatusDisconnected` arriving after the transfer was well under way is treated the same as a device that was never reachable. On a flaky link that throws away real progress. I want `Run` to be callable again on the same job without emitting `Started` a second time. I'll track whether this connection's run saw any `Progress` and count restarts per job. When the link drops, the run had progressed, `m_retries` is above zero, and restarts are under a fixed cap, I clear the client and schedule `Run` again after a short delay. Otherwise it ends as before.

Requiring progress is the guard against looping on a dead controller. A run that never progressed ends with the status it got, and the restart cap bounds even a link that keeps half-working. The delayed restart must check that the job is still Running and has no client, because the stall watchdog or a cancel may end it in the meantime. I'll also raise the default retries and the stall limit so a slow, lossy link isn't given up too early. The class comments and the dialog's stated stall limit must change to match. Tests should pin down several cases: a disconnect after progress restarts the job with a single `Started`, a disconnect with no progress ends it, a job stops restarting at the cap, and a job ended while its restart waits is not revived.